Project files can hold quoted values with a NUL byte inside, for example in the window caption, the about text or the next game's folder. Today such a value goes whole into the tool's text conversion and into the font's glyph ranges. A code point 0 in the ranges ends the list at once, so the face gets no glyphs and ImGui will not draw with it. Such a file should open and show each text up to its first NUL byte, and the rest of the font should still work.

Right now ToolUtf8 turns the CP932 bytes into UTF-8 and keeps any NUL byte inside the text. CGlyphRanges::Add hands the full string_view to the ImGui ranges builder. A NUL then becomes code point 0 in the built ranges, and ImGui reads 0 as the end mark. If that 0 ends up first, the list is empty and the font is built with no glyphs, so ImGui refuses to draw with it. The edit boxes also get a string whose C view stops at the NUL while its length does not, which is the same text disagreeing with itself.

I want to cut in two places. ToolUtf8 should return the text only up to its first NUL, and the header comment should say so. CGlyphRanges::Add should cut at the first NUL itself, because callers may pass raw text that never went through ToolUtf8. Removing the NUL and keeping the bytes after it would make text appear that the edit boxes never show, so cutting is the more consistent choice. The file on disk stays as it is, and the form test checks that Game.qls reads back byte for byte.

The tests should check that ToolUtf8("a\0b") gives "a". They should check that a trailing NUL after HIRAGANA A is dropped and the converted character remains. Through CToolFont::AddTo, a text "a\0b" must build a loaded face that still has the 'a' glyph. Ranges built from "x\0y" must not begin with 0. The ImGui context has to be created and destroyed inside the test.